On the maintenance screen, pressing Esc after typing into a field, before leaving the field with Tab, returns to the key field without warning and quietly throws the typed text away. The "Posible perdida de datos" question only appears once a change has been committed. Esc should also ask when there is uncommitted typed text. Answering No should keep the text and stay in editing; answering Yes should drop it. A record with no change should still close without a question, and Esc must never store anything.

Today the Esc handler in edit state asks only when the record itself differs from what was loaded. A field's value counts as changed only after the user commits it by leaving the field. So typing "XXX" into the field with id 2001 and pressing Esc finds nothing changed. It moves straight back to the key field (id 2000) and state kMantSearch, and shows no box. The current test even pins that silence as intended. The user loses work they can see on screen, and nothing warns them.

I want the "is there something to lose" check to include the focused field's pending text, not just the committed record. I could instead commit the field on Esc and then reuse the existing check. I don't want that. Committing would run the field's normal leave logic and mark the record changed, and Esc is meant to abandon, never store. Comparing the edit text against the field's committed value keeps Esc free of side effects. It probably also means text typed and then erased back to the original does not trigger the question. Yes must discard both the pending text and any committed change and return to search. No must leave the text in the field and stay in kMantEdit.

The test gets renamed and split into cases. First, uncommitted text: the question appears, No keeps "XXX" in kMantEdit, and a second Esc answered Yes goes back to id 2000 in kMantSearch. Second, a record opened and left unchanged: Esc gives no new box. Third, the existing committed-change path. The cumulative box count becomes 4 by the end. The test still checks that nothing reaches the file.